Taking an idle upstream connection from the pool is hard to read and review. One function holds a loop inside a loop: it does its work under the lock (dropping entries idle too long or opened under another policy, and choosing the best remaining one), then checks outside the lock whether the far end has closed and goes round again. Lock scope, retry and cleanup are all tangled together. I want the same behaviour with the locked part standing apart from the unlocked liveness check, so that changes to either can be reasoned about safely.

Right now `IdleUpstreams::take` runs a `while (!found)` loop. Each pass declares a fresh `useless` vector and takes `mutex_`. It looks up `key` in `idle_` and pops entries from the front that are older than `kIdleLimit`. Then it picks the most recent entry parked by this `io`, or failing that the most recent of all. It erases that entry and decrements `total_`. If the entry's policy pointer differs from the one asked for, the entry goes to `useless` and it tries again. If the list ends up empty it erases the map slot. After the lock is released, `quiet()` tests the socket. A socket that fails goes to `useless` and the outer loop repeats. The code after that, which re-homes a socket parked by another thread, works on whatever survives.

Nothing here is broken. The problem is shape. The lock's extent is a bare brace block in the middle of a retry loop, and an early `return std::nullopt` inside that block relies on destruction order, with the guard released before `useless` is destroyed. That is easy to disturb. I'll move everything done under the lock into a private member that returns an `optional<Entry>` and appends discards to a caller-owned vector. Then `take` becomes a single loop: pick, test quietness, discard and repeat. I'm choosing an out-parameter over a `pick` that closes sockets itself, because closing belongs outside the lock. That is the reason `useless` exists at all. The member's own lock_guard makes its scope the whole function, which is plain to see. It takes `io` as a const reference, since it only compares addresses.

One behavioural difference is worth accepting knowingly. Today `useless` is scoped to each pass, so discards close after every retry. With a single vector hoisted above the loop, they all close on return from `take`. That happens after the cross-thread re-homing work, but still outside the lock. That seems fine. The count is bounded by what was parked under the key, and nothing else sees these sockets. The other edge cases should carry over unchanged: the key missing entirely, every entry stale or under the wrong policy, and the list emptying partway through so the map slot is erased. The loop ends once the picker returns nothing, or once `quiet` reports a live socket.

The header needs a declaration of the new member next to `Entry`, using the boost-qualified types, and `<vector>` added to its includes. The neighbouring test file is being tidied around the same time. Its repeated wait-for-connection-count loops fold into a `holds(count)` helper with the same 500×10 ms bound, and the unused `sent_` counter goes. The hooks only need `received_`. A ProxySession call is reflowed. None of that touches the pool's logic.

A test should pin down what `take` promises. It should prefer the caller's own thread's most recent connection and fall back to another thread's. It should skip and close connections whose far end hung up, then return the next live one. It should never return a connection opened under a different policy. It should return nothing once entries exceed the idle limit, with `total_`, or whatever exposes it, dropping accordingly.